The blend copy routines carry their own lock-both-surfaces-and-compute-row-pointers frame, which duplicates the one the plain copy routines use. The two can drift apart in unlocking order, failure handling or offset arithmetic. Blended copies should share the plain copies' single frame. Behaviour, including skipping the copy when either side lacks a colour table, must not change.

WithBlendRows first returns if either surface has no colourTable. It then locks the destination, locks the source and unlocks the destination if that second lock fails. It computes row-start pointers from destY/destX and srcY/srcX times each pitch, calls body with pointers and ptrdiff_t pitches, and unlocks both. The copy routines in another file have a WithRows template and a CopyFrame struct that do the same locking and offsetting. That version casts the row index to ptrdiff_t before multiplying, which the blend version gets by holding its pitches as ptrdiff_t. Rather than keep two copies, I am moving CopyFrame and WithRows into a shared copy_frame header and having WithBlendRows delegate to it.

The colour-table check stays ahead of the delegation, so the early-out is unchanged. The body signature stays the same: I widen the int pitches from the frame to std::ptrdiff_t at the call, so the blend kernels need no edits. The copy routines' file must include the new header. A test should check that blends with a missing table leave the destination untouched, that offsets land on the right pixel at non-zero origins, and that locks balance when the source lock fails.